The simulated host reports PPP profile status with the wrong codes. A profile whose connection is up shows status 3, which clients read as "ended with an error". A profile whose line is missing shows 24, which clients do not treat as a stopped state. Profiles also lack the running job's name and the status copy that clients check before allowing changes. The line, modem, modem-command and route objects are described with a naming and attribute layout that does not match what clients send and list. The simulation should use the host's real codes and layout, so that clients show and act on profiles correctly.

Today the status namespace uses kActive = 3 and kFailed = 24. The job simulation writes these to profile attribute 3 and to connection attribute 4. The dial walk in kDialWalk ends on st::kActive, so a profile that connects settles on 3. A missing line sets st::kFailed, so it lands on 24. The host's meanings are different. 1, 2, 3, 13 and 54 are the stopped states, and every other code means the job is running. 3 is a failure whose reason sits on the connection, and the fully active state is 14. A client therefore sees a connected profile as failed, and a failed one as still running.

The fix is to correct the numbers, not to add a mapping layer. kFailed becomes 3 and kActive becomes 14. The namespace comment should also state the stopped-state rule, because callers decide what is allowed from that rule. kWaitingForCall stays at 4 and kStarting at 11, so an answer profile that is up counts as running, which is right.

The profile record also needs two more attributes. Attribute 9 holds the running job's name and is empty while the profile is stopped. Attribute 13 is a copy of the status, and clients use it to decide whether changes are allowed. These become prf::kJobName and prf::kChangeStatus. In the jobs code, Start updates the profile by hand in two places, so I'll fold the update into one helper, SetProfileStatus. It writes status, change status, job name and status text together, and the copy can then never drift from attribute 3. The failed start passes an empty job name, and a successful start passes the job name. How the clock advance and End write these fields still needs a look, so that End clears the job name and writes a stopped code.

The kind comments describe the wrong object model, so I'll rewrite them. A line is named by attribute 1 and carries its type in attribute 0, for example "*PPP" or "*ETH". Its pool is attribute 2, which means a pool is simply the set of lines that name it, and the list filter is a line type. LineAssociation becomes a derived list: one entry per PPP line, with the modem in attribute 0, the line in 1 and the pool in 2. Its entries change only through the lines and a new LineModem kind, which is keyed by the line and holds line, modem and number. Modem is named by attribute 0, up to 64 characters, and system-supplied modems have attribute 1 set to "1". ModemCommand names become "<modem>/<number>". A command created with only the modem's name gets the next number on commit. A route without a name is named from its binding profile, destination, mask and next hop. The code that builds these names and computes the derived list probably needs to change as well, and I still have to check it. The line namespace gains kType, kPoolName, kText and kOnline to match that layout.

One edge case: 13 is a stopped code, but no status constant exists for it or for 54. The comment records them so that checks use the full set. A failed profile now counts as stopped, so starting it again should succeed, and that is worth a test. The remaining edits are alignment tidying from the formatter, with no change in behaviour.

Tests should pin the new values down. A dial profile that walks to the end should report "14", and its job name attribute should read "QKTL_TOCPPP_SSN@DIAL". A profile with a missing line should report "3". The change-status attribute should equal attribute 3 after every transition.